Parsing a float from the saver's settings calls POSIX `newlocale` and `strtod_l` directly. That ties this portable settings code to one OS family. Numbers in settings must still ignore the user's locale. The C-locale parsing belongs with the platform layer so this code builds on any OS backend.

Right now ParseSettingsFloat asks for a cached C `locale_t` from a file-local CLocale helper and passes it to `strtod_l`. If `newlocale` fails, it falls back to plain `std::strtod`, which follows the current locale. For that it pulls in `<locale.h>` and `<stdlib.h>`. Their newlocale and strtod_l are POSIX-specific, and they don't belong in code that the header comments elsewhere describe as a portable document model with OS-specific backends. I'll replace the helper with one call to a platform routine, `ParseDoubleInCLocale`, declared in "platform/number_text.h". It hands back an end pointer the same way `strtod` does.

The rest stays as it is. A trailing character still yields 0.0f, and the double-to-float narrowing is unchanged. I could switch to `std::from_chars` for doubles, but I'd rather not depend on library support for it, and it differs on inputs like a leading '+'. I need to check that every backend implements the new function and that it sets `end` even on failure. Tests should check that "1.5" parses under a comma-decimal locale, that "1,5" returns 0, and that overflow still produces infinity.